Loading a bitmap when the path names a folder (for example a directory called "folder.png") should just fail cleanly, like a missing or garbage file does. Today the file-reading helper can throw instead, so a load from a folder crashes or escapes the error handling rather than returning false and leaving the bitmap untouched.

ReadWholeFile currently opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator, then checks in.bad(). On a directory the open can succeed, and reading through the stream buffer then hits a filesystem error. Depending on the standard library this throws from inside the iterator copy instead of setting a flag I can test, so the function never reaches its return false. That is the failure I need to remove.

Adding try/catch around the stream is possible, but it depends on library-specific behaviour. Plain C stdio is more predictable: fopen, fread in 64 KB chunks appended to a local vector, then ferror to decide the result. fclose runs on every path, and bytes is only replaced on success, so callers keep their old contents on failure, as before. I drop <iterator> and add <cstdio>, with a comment on why stdio is used. The bitmap test should check a real directory with an image-like name, made with create_directories, instead of the temp dir, and expect LoadFromFile to return false and leave the pixels alone.